Running the command-line `set` command to change one setting silently rewrites unrelated optional-feature fields. An image holding a value no list offers loses it, and Call Key Define and the side-key presses get normalised. Only the settings the user names should change. Untouched bytes must stay exactly as read.

RunSet decodes the image into Settings, applies each assignment and, when featuresChanged is set, passes the whole feature set to OptionalFeaturesToImage. That function currently writes every field. So setting the beep also re-encodes the TOT, the VOX fields and the call tone. The old header comment says OK normalises Call Key Define and the key presses. A list without a selection is left alone, but only by accident. To fix this, the writer needs to know what was there before. It will take the features as first read (`shown`) alongside the chosen ones, and it will write only the fields that differ.

In RunSet I keep an unmodified `before` copy of the settings and hand `before.features` in. The dialog and the settings diff call the same function, so they need the same three-argument form. A test should set one field on an image whose other fields hold odd or unlisted values. It should then check that only the target bits change.